When one caption line is too wide for the picture, every line of the caption is drawn at the smaller size. Only the line that doesn't fit should get smaller; the other lines should keep their normal size, so one long line doesn't make the whole caption shrink.

Today LayOutCaption finds the widest line and, if it exceeds the room between the margins, derives one scale from it. The struct then carries a single pixelSize that every line is drawn at. The line pitch and block height come from that same size, so one long line shrinks them all. I want per-line scales instead. CaptionLayout holds a vector of sizes, one per line. The block height becomes the sum of each line's pitch, blockW uses each line's scaled width, and the line tops are stacked cumulatively rather than computed as top + pitch * i.

DrawCaptionText has to read layout.sizes[i] instead of the single size. The kDefaultCaptionSize literal also gains an L suffix to match its long double type. The test expectations turn into size lists, where the last entry covers any remaining lines. A new case should pin down a 1200-wide first line shrinking to about 14.07 while the 300-wide second line stays at 17.5 and sits correctly below it.